In the matching window's options area, some option captions are cut off in the first (smaller) layout because their boxes are too narrow. The option frames also have bold titles that look heavier than the rest of the window. When a game starts and the options are locked, the coloured option captions fall back to the standard greyed-out colour, and the frame titles become hard to read. Captions should fit fully and keep their assigned colour while locked. Frame titles should use normal weight and stay legible when disabled, so players can still read the settings during a game.

In the first layout table in controlLayout, the one just before level2, the last two entries give three rectangles each for the option controls inside the two option frames. The captions do not fit in those widths. I will move the left column from x 10 to x 8 and give the spare width to the controls. In the first frame that makes the second control 86 wide and the third 80. In the second frame it makes the second control 80 wide and the third 130. Each right edge stays inside the old span, ending at 152 as before. Only level 1 changes, so the level2 table stays as it is.

setCaptionColor currently returns early whenever the Active WindowText already equals the requested colour. It also only sets WindowText and ButtonText. So if the Active entry already matches but the Disabled group does not, the palette is never updated, and a locked control greys out. The Text role, which some styles probably use for check box and radio labels, is never set at all. Removing the early return and writing the palette every time would work, but it would send palette-change events on every refresh. Instead I will compare each of the three groups (Active, Inactive, Disabled) against each of the three roles. I will set only the entries that differ and call setPalette once, only if something changed. Repeated calls with the same colour then do nothing, and a partly correct palette still gets fixed.

The frame factory lambda in createOptions needs two changes. First, the frame's font is cleared of bold. Second, the Disabled WindowText of the frame palette is set to a fixed dark grey, 90,90,90, so the title is still readable when the frame is disabled. Child widgets probably inherit that grey for their disabled text. That is fine, because setCaptionColor now writes the Disabled group on the captions explicitly. I still need to check the order in which captions are coloured and frames are created.

A test should disable the options as the game does. It should then check that each caption's Disabled WindowText, ButtonText and Text equal its caption colour. It should check that a second setCaptionColor call with the same colour leaves the palette unchanged. It should confirm the frame font is not bold and its Disabled WindowText is 90,90,90. Finally it should assert the new level-1 rectangles.